The barcode tests for the full-sheet label report and the form-page label report only check a handful of codes, decode each symbol alone, and run only with the report's own defaults. That is not enough to know that a printed page actually scans. Both tests should cover every product code in the table. They should read the whole page at laser-printer resolution, with each symbol in its place next to its neighbours. They should confirm that no caption text runs over the bars and that the quiet zones stay clear. They should also run with the defaults saved by the adjustment dialog, and for the sheet report on both Letter and A4 paper.

Today folhaSimbolosSeLeem opens TFormEtiqueta with whatever settings are in place and confirms it. It then checks eight symbols read one by one through LeCadaSimbolo, plus a whole-page LeCodigos pass. That pass is reported once per distinct code, so it says nothing about position. paginaSimbolosSeLeem types only three codes into TFormEtiqForm, in edits 0, 4 and 14, and expects three rows of four Code 39 symbols. Neither test would catch a symbol that scans alone but collides with a neighbour, or a caption from the row below drawn across the bars. Neither exercises the layout the adjustment dialogs write.

I want both tests to start from a table that covers every parity row. ProdutosParidades seeds it, and TodosOsCodigos gives the list in order. In the sheet test, each code's expected reading comes from LidoDaEtiqueta(c, "CODE-39"). That keeps the rule that an EAN-13 with a bad check digit falls back to Code 39 in one place, instead of hand-listing sixteen strings. The form page has fifteen edits, so I fill them with codes from the second onward. I then overwrite the first edit with "100". That checks that the lookup still pads short input to 000100 while the grid stays full. Each of the fifteen codes is expected four times, always in Code 39, because this report never prints EAN-13.

The reading itself goes through LeSimbolosNaPagina at 300 dpi. It returns the symbols in reading order and collects anything it finds outside an expected slot in a separate list. I compare that list, joined, against an empty string, so a failure prints the strays. TextosSobreBarras and FaltasDeSilencio are checked the same way: text over a bar band and a missing quiet zone each come out as a readable list. I also assert d.contagem() is 1 on the form page, since fifteen rows must fit one page.

To cover the dialog defaults, a data column doDialogo builds TFormAjuEti1 and clicks BitBtn1 without touching any field. That saves the dialog's own defaults before the report opens. The sheet test gets a second column, a4, which sets RadioGroup2 to index 1 or 0. Letter with report defaults, and Letter and A4 with dialog defaults, are the three rows. The form page has no paper choice here, so it only varies doDialogo. Each doDialogo setting passes a distinct name to confirma or Previa so the saved previews do not overwrite each other.

The same pattern applies to the small-label tests through TFormAjuEti2, and to the Argox test. The Argox test now expects six pages of three-label strips for sixteen labels. The barcode unit tests move off direct zint calls to barras::ModulosEAN13 and gain the remaining parity rows. Those changes are separate. In this file I only need the extra include for the dialog header and the two _data slots declared.

If the denser pages fail these checks, the fix lies in the label layout code, not here. The tests should pin the reading order, the absence of strays and overlaps, and the single-page count, for every data row.